A tone or image pattern whose origin offset was read from a file can lie near the ends of the 32-bit range. The preview tile then draws the wrong picture, because subtracting that offset from a pixel coordinate overflows. The preview of a far-out origin should match the tile drawn for the origin's remainder within its period, pixel for pixel.

In TTonePreview::DrawPreview, the generated-tone branch calls FToneMaker->getTone(x - tone->ofs.x, y - tone->ofs.y) with x and y as int32_t. The image-pattern branch computes (x - pat->ofs.x) % sw in the same way. When an offset loaded from a file sits near INT32_MIN or INT32_MAX, that subtraction overflows before anything else can act on it. That is undefined behaviour, and in practice it wraps, so the sample lands at the wrong phase. Clamping or reducing the offset when the file is read would change what reads back, and the file test expects the stored offset to round-trip exactly.

So I widen the arithmetic. I cast x and y to int64_t before the subtraction, and getTone now takes int64_t arguments. Its double conversion stays exact, since values reach only about 2^32. For the image branch, the 64-bit difference is reduced modulo sw or sh before it is narrowed back to int32_t. The existing negative fix-up still handles a negative remainder. The other getTone callers, CPat8Tone::getValue, drawImageWithOffset and fill, need the same widening. The tests should compare the tile for extreme offsets against the tile for their remainder in the period, for both the generated tone and the image pattern. They should also check that the reference tile is not a single flat colour.